The benchmark's baseline for direct single-row inserts is timed only once. On a shared machine, one slow run drags the baseline down and makes any comparison against it unreliable. This matters now because asynchronous statements with bound values should soon reuse their prepared statements, and we want to check that speed fairly. The baseline should reflect what the machine can actually do, and it should still be measured only once per process.

Right now DirectInsertRate opens the database and prepares INSERT_PLAYER once. It then times a single transaction of 20000 bound, stepped and reset inserts, and caches ROWS divided by the elapsed time in a static. That one sample is all the comparison has. Any stall from other load on the shared machine goes straight into the baseline. Whatever is compared against it then looks better or worse than it really is.

I will repeat the timed transaction five times on the same connection with the same prepared statement, and keep the highest rate. Averaging would still carry the noise from slow runs. The fastest run is the closest estimate of what the machine can do, and best-of-N is the usual choice when interference only ever slows things down. The static cache stays, so the five runs happen only once per process. The static starts at zero, so the first run always replaces it. I will reword the comment to say it is a best-of-a-few measurement with one prepared statement.

One edge case needs a look. Every run inserts ids 0 to 19999 again into the same table. If the schema or INSERT_PLAYER rejects duplicate ids, the later runs would fail fast, and their rate would be inflated. I will check that the table accepts the repeats. If it does not, I will clear it between runs or vary the ids. A test should pin down that the baseline comes out positive and that every run actually writes its rows.